The source is formatted inconsistently. Some template declarations keep `template <class T>` on the same line as the declaration and others put it on its own line. Long calls and constructor arguments are wrapped by hand at different widths. Switch cases and enums are laid out by whoever last touched them. I want the resource manager and the related graphics sources reformatted to one consistent style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In the resource manager, the template helpers `ReleaseAll`, `RestoreAll`, `DeleteAll` and the static `Listed` put `template <class T>` on the same line as the function signature. `CreateScaledRenderBuffer` splits its `new RenderBuffer(...)` call across two lines at an arbitrary point. Other graphics files have the same drift. The header declarations of these helpers and `CreateInstanceBuffer` also keep the template on one line. Switch cases sit flush with the `switch`. Constructor initialiser lists are packed. One-statement constructors are spread over three lines. None of this is a bug; it is layout that a formatter should own.

I am applying one consistent formatter configuration rather than hand-editing the odd spots. By hand I would fix these files and then drift again on the next edit. The style these files are being brought to breaks every template declaration onto its own line. It wraps arguments only when a line overflows the column limit, so the render-buffer allocation moves onto a single continuation line after `auto* b =`. It indents case labels, puts one initialiser per line, and places enum members one per line once they no longer fit. The headers, the texture code, the platform surface code and the graphics tests get the same pass so the whole tree agrees.

Only whitespace and line breaks should change. Template parameters, `static` qualifiers, argument order and the `multiSampleType != 0` condition must stay exactly as they are. The check is that everything still builds and the existing tests, such as the reflection-quality and device-reset cases, pass unchanged. No new test is needed.